XLSX export needs to be sturdier about the files it makes beside the destination. It names its working folder after the clock time and builds the archive under a fixed hidden name next to the target. Two exports at once, or a leftover folder or file of the same name, can collide with it. An export that fails, for example on a full disk, should report the error, leave any existing file at the target exactly as it was, and leave nothing behind.

Today ExportXLSX builds its scratch folder name from the target's directory plus ".xlsx_" and the current time to the millisecond. ScratchFolder then calls create_directories on subfolders of that path, which succeeds whether or not the folder already exists. So two exports in the same millisecond, or a folder left over with that name, would share one folder, and the cleanup would wipe out the other's content. packParts writes the archive to a fixed ".<name>.zip.tmp" beside the target. It first removes whatever already has that name, and only at the end renames the archive over the target. Two exports to the same file would fight over that name.

I will have ScratchFolder take the target and create its own folder with mkdtemp, named "." plus the target's file name plus ".XXXXXX" in the target's directory. mkdtemp creates a folder that did not exist before, atomically, so no one else's folder is reused. If it fails, I throw through dbf::throwIoError with the errno. The archive can then live inside that folder as "book.zip". It needs no separate pre-removal or cleanup, because it goes away with the scratch folder on every path. Since the folder sits in the target's own directory, the final rename stays on the same file system and replaces the target in one step. A failure before that step leaves the old file untouched. The QTime include can go, and I need errno and stdlib.h for mkdtemp.

The test should run the batch export with a file-size limit, so that writes fail with EFBIG. It should then check that the exit code reports failure, the old destination keeps its content, and no hidden scratch folder or archive remains in the directory.